Sending a signal costs more than it needs to on every call. Each Send keeps its own count of running walks next to the mutex it already holds. The receiver walk also has to re-fetch bookkeeping that cannot change while receivers run. Send should get lighter, and nesting must keep working: a Finalize from inside a nested Send still has to end both walks and delete the signal only when the outermost Send returns.

Today WalkScope owns the Frame that Walk publishes through mWalks. That frame's address is handed to the list, so the compiler has to treat the whole WalkScope as escaped. After every receiver call it must reload the outer pointer from memory, and the destructor reads mList.mWalks back to decide whether to Sweep. I'm moving the Frame out into Walk as a local, built as {-1, nullptr}, and passing it into WalkScope. WalkScope sets frame.outer and publishes the frame, and keeps its own const copy, mOuter. Only the Frame's address escapes, so mOuter can probably stay in a register. The destructor restores mWalks from mOuter and tests mOuter == nullptr before sweeping, which is the same condition as before. GetFrame goes away. The -Wdangling-pointer suppression probably still needs to stay around it, since mWalks still points into a stack frame.

On the signal side, SendScope stops bumping mHolds per Send. The mutex is recursive, so its depth tells me whether a walk on this thread is nested. I'm adding GetDepth and an IsIdleLocked helper, true when there are no holders and the depth is 1, and using it in SendScope, Drop and Orphan. A test should pin the nested case: Finalize from an inner Send leaves the log as A, A, B, and the signal is gone only after the outer Send returns.